Outbound SYNs already leave with their MSS lowered to 1000, but a server's SYN/ACK that comes back through a relay is injected with the server's own MSS, often 1460. The local stack then sends full-sized segments that cannot fit in the tunnel. Those packets are refused, and bulk TCP transfers stall. The reply direction needs the same clamp: a carried SYN/ACK announcing more than 1000 should arrive announcing 1000. One announcing 1000 or less, and any TCP packet without SYN, should be injected untouched. Oversized refusals should also stop lowering the safe MTU for everyone else.

Today `clampMss` does two jobs on the outbound path. It checks the SYN bit in `tcp[13]`, then walks the TCP options itself. If it finds a 4-byte MSS option above 1000, it rewrites it to 1000, recomputes checksums with `quorlix_packet_calc_checksums`, and logs under `debugMode`. `inboundPath` does nothing like this. Once it has unwrapped the inner packet into `g_payload`, it hands it to `inject` exactly as the server sent it. The local stack therefore learns the server's MSS and sizes its segments to the path rather than to the tunnel. Every one of those segments fails the MTU size test. Until now, each third unpaid failure also stepped the safe MTU down, so one bulk transfer could drag it to the floor and get ordinary game datagrams refused.

Rather than copy the option walk into the inbound path, I'll move it into a shared helper in a new tunnel_mss header, `tunnel_mss_clamp`. It takes the whole packet, its length, the TCP header pointer and the header length. It returns the MSS it replaced, or 0 when it changed nothing, and it recomputes checksums over the whole packet when it rewrites. `clampMss` shrinks to a call plus the debug log, printed only on a nonzero return, so the log still appears only when something was clamped. `clampMss` no longer tests the SYN flag itself, so the helper has to keep the SYN-only rule. The option-walk guards carry over unchanged: stop at end-of-list, skip NOPs, bail on a short or oversized length, and touch only kind 2 with length 4.

On the inbound side, `clampCarriedSyn` runs only when `ip[9]` is TCP. It first does a cheap check that `ihl + 14` fits within `n` and that the SYN bit at `ip[ihl + 13]` is set, which also matches a SYN/ACK. Only then does it parse with `quorlix_packet_parse`, rejecting packets that fail to parse, have no TCP header, or are fragments, before clamping in place in `g_payload`. A fragment or a truncated header would give a bad option range, so skipping those is right. Packets that are not IPv4 should still be refused where they are today.

Alongside this, the MTU size test stops stepping down. A refused packet was never sent, so it says nothing about the path. `TUNNEL_MTU_FAILURES_TO_STEP` and the "[MTU-ADAPT]" step-down go away, but the failure count stays so the probe still waits for it to be paid back. The header comment and the mtu tests have to follow. The step-down cases become cases asserting that the safe MTU equals its starting value and that nothing is logged.

The loop-path tests should pin three inbound cases. A SYN/ACK (flags 0x12) announcing 1460 is injected announcing 1000 with valid checksums. One announcing 1000 comes out byte-identical. A plain ACK (0x10) carrying an option that looks like MSS 1460 is left alone, which proves the SYN gate holds on this path. The outbound MSS tests should keep passing unchanged.